The end-to-end tests quietly leave out their PDF checks when pdftotext is missing. Nothing fails in that case. The printed tables, the trend graphs and the alarm-trend report can break while the suite still shows green. The same quiet gap exists in the graph printing test, which skips itself in that case.

pdftotext comes from poppler-utils, which the setup script installs. A missing copy therefore means a broken environment, not a choice. These tests should fail at once when the tool is absent, with a message that names the tool, the package and the setup script.

Right now EveryDownloadedKindIsPrintedExportedAndCopied checks for pdftotext with QStandardPaths::findExecutable and keeps the answer in a local `pdf` flag. That flag guards two blocks: the print of the table to the "PDF file" choice, and the graph print for kinds 1 and 2. TrendSearchOpensTheAlarmTrendOfTheEvent does the same check inline before it calls PrintView. Later it wraps its two report assertions in `if (!fromCell.report.isEmpty())`. When the tool is missing, the report stays empty and the "(Alarm Trend)" and date checks simply never run. The graph widget test does this more openly with GTEST_SKIP.

The effect is that a machine without poppler-utils reports success while covering much less. Worse, the empty-report guard in the trend-search test also hides a real failure. If PrintView ever returns nothing while the tool is present, the assertions are skipped as well. The whole design treats pdftotext as optional, but setup installs it, so it isn't.

My plan is to make the tool's absence a hard failure right at the start of each test that needs it. In this file I'll add a small HavePdfToText() helper and a message constant naming pdftotext, poppler-utils and scripts/setup. Both tests will ASSERT_TRUE on it before DownloadEverything, so they stop before the slow download instead of failing halfway through. With that guarantee in place, the `pdf` flag goes away. The table print block stays a plain scope, which keeps its locals contained, and the graph branch depends only on c.kind being 1 or 2. In the trend search the PrintView call depends only on `print`. The report assertions become unconditional, each streaming the report text so a failure shows what was printed.

I did consider GTEST_SKIP, as the graph widget test uses now. A skip still shows up as not-failed in many summaries, and it still suggests the tool is optional. An assertion is clearer. The graph widget test in the other file gets the same treatment, with the same message text, so all the PDF-reading tests agree.

The existing PdfText function still looks up the executable on its own. That is harmless now, and whatever it does when the tool is missing no longer matters, because the assertion runs first. The trend-search assertions now also catch a real regression, an empty report while printing is asked for, which used to pass.

For the tests themselves, the behaviour to pin down is simple. Without pdftotext, the tests fail immediately with the explanatory message. With it, every printed table contains "Pelkar Data Logger" and the expected report texts. Kinds 1 and 2 always go through the graph print path. The alarm-trend report always contains "(Alarm Trend)" and the general date of the alarm moment plus three seconds. The other checks, such as the row count of 361 and the visible alarm row, are not touched.